The context menus in the shape list act on the wrong thing. Right-clicking a pose that is only shown as the reference mark, while a different pose is being edited, offers Knob and Delete Pose, but choosing one changes or deletes the edited pose instead of the clicked one. Shape items have the same problem: they apply to whatever is selected when the item is picked. Menu items should act on the line they were offered for. The base pose should also never be deletable or re-knobbed through these commands, because the shape's outline and every other pose build on it.

Today contextMenuEvent in ShapeWnd builds the menu from a hit test and then hands the chosen id to OnCommand. OnCommand, ChooseKnob, DeletePose and BeginRename each read GetSelection() when they run. The hit is used only to decide which items to show; it never reaches the action. When the right-click lands on a reference mark, SelectLine is not what made the edited pose, so the selection still names another pose. Delete Pose and the knob choice then act on that pose. A right-click on a shape line that isn't selected has the same flaw for Delete Shape and Rename Shape.

My fix is to capture what the menu was offered for at the moment it opens and pass it through. I'll add a small Target (shape, pose) and a Run(id, target) that does the real work. For a shape line the target is {hit.shape, 0}. For a pose it is {GetSelection().shape, hit.pose}, because the pose row belongs to the selected shape. OnCommand stays the public entry for keyboard and menu-bar commands and builds its target from the current selection, so those paths keep their meaning. Another option would be to select the clicked line before showing the menu. That would move the user's edited pose just because they opened a menu, and it would put a selection change where none is wanted, so I'm not doing it.

The base pose needs its own guard. Before, DeletePose checked only that pose < count, so a selection on pose 0 could delete the base, and it had an awkward fallback to 0 for the next selection. ChooseKnob also allowed changing the base pose's key. I'll add IsKnobPose (pose > 0 and below the shape's pose count) and use it in both. With pose ≥ 1 guaranteed, the next selection after a delete is simply the same index if a later pose exists, otherwise pose − 1, with no underflow case. Run itself refuses any target whose shape is at or past ShapeCount(), instead of the old HasShapeSelected check. This also covers a shape that disappears while the menu is open.

This goes along with a change to the shared helpers and SelectPoseCmd. They now take the PaneHost from Host() and the selection to go back to, instead of a pane, so undo restores the exact prior selection. In this file that means InsertNewShape(document, host, selection), DeleteShape(document, host, selection, target.shape) for an explicit shape, and SelectPoseCmd built with Host() plus GetSelection() in ChooseNewPose and DeletePose. The preview pane needs the same split into OnCommand and Run with its own hit type, so its Delete Web, Delete Shape and illumination items follow the offered point and shape. The header gets Target, Run, IsKnobPose and the new signatures, and the OnCommand comment should say it works on the selected shape and edited pose. BeginRename takes the shape explicitly and stores it in renaming_.

Some edge cases. A pose menu on a shape with only the base pose is never offered, because the menu needs hit.pose > 0, and IsKnobPose blocks it anyway. The menu blocks while open, and the document could change during that time. The shape bound in Run and the pose-count check in IsKnobPose cover that. The knob macro still only changes the key when it differs, so picking the current knob stays a no-op unless a knob is added.

Tests should check several things. Right-clicking a reference-mark pose while another pose is edited, then choosing Delete Pose or a knob, must affect the clicked pose and leave the edited one alone. Delete Shape and Rename Shape from a right-click on an unselected shape must act on that shape. OnCommand(IdDeletePose) with the base pose selected must do nothing. Undoing a delete must bring back the selection from before it. The existing shell test also needs SelectPoseCmd built with the window and an explicit previous selection.